Every outgoing websocket message holds the connection lock for the whole socket write. One slow or stalled write therefore blocks every other writer, and anything else that needs the lock, until the socket drains. Writers should only wait on the socket itself, with messages still whole and in order.

Today writeText takes mu, checks conn, and calls conn->WriteText while still holding the lock. writeJSON's comment says the order of messages is the order in which writers get mu. The lock therefore does two jobs: it guards the conn pointer, and it serialises socket writes. When the peer reads slowly, every stream delta, completion and keepalive piles up behind mu. So does any code that only wants to swap or clear conn.

I plan to narrow mu to guarding conn. writeText will copy the shared_ptr under the lock, release it, return ErrNotConnected if the copy is null, and otherwise call WriteText on the copy. The shared_ptr keeps the socket alive even if conn is replaced mid-write; that write then goes to, and probably fails on, the old connection. This relies on sys::WebSocket keeping each message whole, preserving call order, and sending queued messages from waiting writers together. I still need to confirm it actually does all three. The header comments for writeJSON and mu must say this. Tests should show that a blocked write does not block another thread taking mu, that concurrent messages arrive intact and in order, and that a null conn still fails with "websocket not connected".